The map tool's commands read their maps in several different ways. Each command that needs a different exit status for a map that will not load patches it after the fact. Map reading should go through one path that also says which status to end with. The balance command must still end with 2 for any file that does not load.

Today balance calls loadedMap, which hands back a heap-held MapReading. When a file does not load, loadedMap reports it through fail, whose exit status is 1. Balance then ignores that and sets status to 2 itself. The exit code is therefore decided in two places that disagree. I am replacing loadedMap with readMap, which takes a MapInput naming the failure status and returns a CommandMap holding either the map or that status. Balance asks for failure 2 and copies read.status into status before moving to the next file. I bind a GameMap reference once, so measureBalance, the picture, and the text or JSON report all use the same map.

Because status only rises through std::max for unbalanced verdicts, an unreadable file still leaves 2 even if a later file is merely unbalanced. A test should pin exactly that, plus 0 when every file balances. The other commands that used loadedMap or readInput, such as grid, diff and merge, probably need the same change.